When several direct-tcpip channels are refused at about the same time, a channel's failure can carry another channel's reason. The text comes from the session's last libssh error, not from the server's answer to that channel. The dynamic proxy can then report "connection refused" for a host that was never reached, or the other way round. Each failed channel should report the server's own reason code and text for that channel, so that callers can tell a refusal from an unreachable host.

Today, when an open fails, checkOpening calls openFailureReason. That function reads ssh_get_error on the whole session and strips the "Channel opening failure: channel N error (CODE)" prefix with a regex. The error slot is session-wide, so with many opens in flight it holds whichever failure libssh recorded last. The channel number in the text is thrown away and never checked against this channel. The proxy's failureOf then only searches the TvError description for "refused". I want each channel to keep its own refusal, so the channel gets an OpenRefusal, holding a reason code and the text, plus the local number libssh assigned in its open request. The hub registers the channel around ssh_channel_open_forward (willRequestOpen/didRequestOpen) so that the libssh log line can be matched to the number. The parsed code and text are stored on that channel, and the mapping is forgotten in releaseHandle.

For edge cases: if no report matched, checkOpening still sets an empty OpenRefusal (code 0). The message then leaves out the ": reason" suffix instead of showing a borrowed one. failureOf should call it refused only when the code is SSH2_OPEN_CONNECT_FAILED and the text says refused. A test should open about twenty channels at once, half to an unresolvable name and half to a closed loopback port. It should assert that each gets reason code 2 and its own text, and that the session stays up.